Contouring a large terrain grid is slow, because everything runs on one thread. The marching-squares pass over the height grid takes a long time on big grids, and so does joining the segments of each height into polylines. Both steps should use the available worker threads when the grid or the segment count is large enough to pay for it. The resulting line set must be exactly what the single-threaded code produces: the same polylines, in the same height order, with the same vertex order and the same colouring. The same error message should still appear when a height has too many segments to join.

Today ContourScan sorts the requested levels and builds a band table for all 65536 codes. It then makes one SweepBands pass over every row of cells, calling the cell lambda. That lambda appends segments straight into lists[order[i]]. ContourLevels next walks the lists one height at a time. For each one it calls ChainContourSegments, which joins the segments and pushes each polyline into the Sd_Lines3D as soon as the polyline is built. Both phases are serial, and on a big grid both are heavy.

The scan splits naturally by rows of cells. Each row r reads only grid rows r and r+1, so a worker can sweep any range [first, end) if it seeds its "below" band from grid[first]. I'll separate the band table from the sweep, so the table is built once and shared read-only, and give SweepBands a first/end range in place of rows. Workers cannot append to the shared lists at the same time. Each worker gets its own vector of count lists, and afterwards I join them per level in worker order. RunShares hands out contiguous row ranges, so the segment order comes out identical to a single sweep. With one worker it writes straight into lists and no extra memory is used. The worker count is capped at cellRows, so no share comes out empty. It still needs a look whether RunShares, given workers <= 1, runs the whole range on the caller with w = 0.

For joining, the heights are independent of each other. The trouble is that ChainContourSegments writes into the Sd_Lines3D as it goes, and that object is surely not thread-safe. Output order matters as well. So I'll split it in two. JoinContourSegments builds a ContourPolylines of flat x/y/z arrays plus a count for each polyline, and returns false when n exceeds 0x7FFFFFFF. AddContourPolylines then replays those polylines through AddLine or AddColouredLine using m_contourColor, as before. ChainContourSegments stays as a thin wrapper over the two, so other callers see the same behaviour. In ContourLevels, workers take heights from an atomic counter, because segment counts vary a lot between heights and a static split would balance badly. Each worker frees its list once joined. Afterwards the main thread adds the polylines in k order and prints the "Too many contour segments to join" message for any refused height.

JoinContourSegments must be const, since it runs on several threads at once. It may only read members such as m_bounds, m_rows and m_cols, and it mutates only the list and the polylines it is given. The header needs the ContourPolylines type and both new declarations, and AddContourPolylines is const too. ContourCellCase and ContourCell are called concurrently during the scan. They must also be free of shared mutable state, which I should confirm. The worker count for joining comes from WorkerCount(segments * kJoinItems). I weight it by 16 because joining one segment costs about as much as a small number of plain pass items; it is a rough guess. It is capped at the number of heights.

Memory is the cost. During the join, all the polylines sit in flat arrays before they reach the line set, while the segment lists are freed as they go. Memory rises during the scan as well, because the per-worker lists exist alongside the final lists while they are joined. I swap each share list empty right after copying it, and reserve the total size first.

A test should contour a grid large enough to use several workers and compare the result with the single-threaded run. The line set must match line by line and vertex by vertex, with many levels so the uint16 band path is exercised. It should also cover contour colour set and unset, levels given in unsorted order, a grid with only two rows, and heights that produce no segments.